The entry-method chain has no way to run the on-screen part of "Administer Test to Client". That part is a single routine that picks the language, checks the bank and presents the test in one pass, so the chain cannot ask for languages, the language choice or the test presentation on their own. It also checks only the table for the chosen language, so a bad table in the other language goes unnoticed. The chain should get these steps separately. A bank with any bad table should show its one error message and stop the chain before the client starts.

Right now RunOnScreenTest does all the work in one go. It builds a frmSelectLanguage to count the languages, runs that window when there are two, and calls LoadTestItems only for the language it ends up with. Then it calls beforeBegin, shows "Press the Enter key to begin the test." and presents. Its comment says the check happens before the client starts, but the other language's table is never loaded. A Spanish table with its rows out of order therefore gets through when the client picks English. Because the steps are joined, the chain has nothing to hook into and cannot stop between checking the bank and starting the client.

I'll split the routine into three steps: CheckedLanguages, AskLanguage and PresentTest. CheckedLanguages reads BankLanguages and loads every table. On a BankProblem it shows the message once and returns an empty list. ConnectOnScreenTest fills the chain's Languages, SelectLanguage and PresentTest hooks with these steps, capturing `state` and `prompts`, which must outlive the chain. I won't hand the whole RunOnScreenTest to the chain as a single hook, because the chain has to see an empty language list and stop before the client starts. RunOnScreenTest stays as a wrapper over the three steps for callers that drive it directly. It now drops the new client when no languages come back, which is a case to check. AskLanguage still calls LanguageCount, and if the bank changes between the check and the question it has to swallow a BankProblem.

The test should assert that all three hooks are set. It should then point the state at a good fixture bank and expect Languages to return English and Spanish. Next it points at a bank whose Spanish rows have items 0 and 1 swapped. With an Ok queued for the message, Languages must come back empty and exactly one prompt must have been asked, containing "The Spanish items of the question bank are out of order". I'll also pin down that clicking a choice's text label, txtButtonText_1, records answer 2 and moves to item 3, the same as clicking its button. That probably needs a check in frmPresentQA to confirm the click reaches the choice.